The sampler benchmark prints only absolute numbers: ticks a second, CPU per tick, start-up time, private memory and exe size. On their own these mean little, because they depend on the machine, its load and its display. I want each cost set against the least any program pays for the same work, measured in the same run: a bare program's screen read, and a bare window's start-up and memory. Each row should give that ratio and a target. The benchmark should also measure what sampling costs when the colour under the pointer does not change, not only when it changes on every tick.

Today the benchmark starts one colour patch program in "cycle" mode and launches tintwell.exe. It waits for the hex field to read ff0000 and times that as start-up. After a fixed one-second sleep it reads private memory. It then holds SHIFT for ten seconds over the cycling patch, counting changes in the hex field, and prints CPU per tick, the memory figures and the exe size. A result such as "2.1 ms per tick" cannot be judged. A slower machine inflates it, and nothing says whether most of it is the screen read every program would pay or Tintwell's own work.

So I will measure floors in the same run with a small helper program built beside the benchmark. In "window" mode it shows a bare window whose title becomes "painted" after its first paint. I time from launch until that title appears, wait the settling second, and take its private memory. In "read" mode a 33 ms timer does the program's own pixel read under the pointer and writes the read count into the title. Sampling that count and the helper's CPU over the same ten seconds gives CPU per read and reads per second. Each Tintwell row then prints value, unit, the ratio to its floor, and a target: at most 5x for a new-colour tick, 1.3x for a same-colour tick and for start-up, and 1.5x for memory.

A tick that shows no new colour leaves the hex field unchanged, so counting field changes cannot count it. For the still case I start a second patch, two patch widths to the right, in the fixed colour 3c6e91. I hold SHIFT over it too and estimate the tick count from the bare reader's reads per second times the wall time. That rests on Tintwell's timer probably running at the same pace as the helper's 33 ms timer. I will put that assumption in a comment rather than hide it. Before the read floor I move the pointer over the still patch, so the helper reads the same kind of pixel.

The patch program and the helper share launch and cleanup code, so I am turning the cycling-patch class into a general child-program class that takes a path and arguments and exposes the process handle. Its destructor must now wait for the process after terminating it. The helpers are found with FindWindowW by class name, and if the window-floor instance still exists when the read-floor instance starts, the lookup could pick up the old window. The SHIFT loop becomes a function returning wall time, CPU and changes, so it runs twice. The fixed one-second sleep becomes a shared settling constant. Because sampling now lasts two ten-second spells, the memory row says 20 s.

Edge cases: if a helper fails to start, or the reading helper's window never appears, the floor stays zero, and the row printer shows 0 rather than dividing by zero. The read count is parsed with a leading "0", so a title that is not yet a number reads as zero instead of throwing. Zero reads give a zero per-read cost.

Outside this file, the build must define TINTWELL_BUILT_FLOORS and build the helper, which still needs a look. The hex field lookup now uses a named constant instead of the literal 6, so that name has to exist where the layout is defined. A check run should confirm that both floors come out nonzero, that the two helpers never overlap, and that every ratio column lines up with its target.